Two things on the main window's pages misbehave. When the adjust preview is rotated, the player reopens, but the aspect ratio and playback speed are reapplied half a second after the request rather than after the reopened player is running. A slow open therefore loses them. Also, when the user returns to the multi-clip tab, the start and end markers of an open clip sub-page are put back at positions saved moments earlier, not where that sub-page's own timeline places them. Rotation should keep the preview's other settings, and the markers should always match the sub-page they belong to.

Right now `ApplyPreviewRotation` walks the rotation table and calls `OpenPlayerNow` with the bare transform filter. It then checks aspect and speed, and if either differs from its default it arms `kTimerRotationReapply` straight away. The player open runs on a worker, so the 500 ms count starts while the reopen may still be in progress. If the open takes longer, the reapply lands on a player that is not yet running, and the aspect and speed are lost. There is a second, smaller oddity. A rotation text that matches no entry opens nothing, yet the timer is still armed whenever aspect or speed are set.

I want the timer to start only after the open has happened. The player-open path already runs requests on a worker under the slot's lock, so the natural fit is `OpenPlayerAt`, which takes a follow-up action. I give it a lambda that arms the same timer with the same delay, but only when aspect or speed need reapplying. I capture that as `again` so the lambda does not reread the controls later. I also pass the filter through `AdjustPreviewFilter` instead of the raw transform string. That way the reopened preview probably keeps whatever else the adjust page contributes to the filter, rather than a rotation alone. Putting the timer inside the loop's open call also settles the non-matching case: no open means no reapply. I still need to look at whether `OpenPlayerAt` runs its follow-up when the open fails or is superseded by a newer generation. A stale follow-up would only rearm a harmless timer, but I should know which one it is.

The marker handling in `OnPageTabSelected` is a timing hack. For tabs whose overlays are shown, it stores `m_pstart` and `m_pend` positions in `m_rcMarkers`. It then sets `kTimerMarkerLayout` for 10 ms, and `RunMarkerLayout` pushes the saved rectangles back after the page's relayout has reset them. Those rectangles are just the last on-screen places, not a position derived from anything. If the sub-page's timeline changed meanwhile, or the window's scale differs, they are wrong. The fixture reopening the window at another DPI suggests scale matters here. The right source is the sub-page's own timeline. So when the selected tab is `tabAdd`, I call `TakeSubPageTimeline(*this)` and let that place the markers. With that done, the saved rectangles, `RunMarkerLayout`, `kTimerMarkerLayout`, `kMarkerLayoutDelayMs` and the timer case all go, along with their declarations in the header.

One edge case matters for the markers. The old code skipped restoring when the markers had never been laid out. I need to check that `TakeSubPageTimeline` behaves sensibly when no sub-page is open or the markers are absent. Tabs other than `tabAdd` that had `OverlayPair::Show` lose the restore entirely. I need to confirm none of them relied on it.

Separately, `ScheduleRefitFlagClear` becomes `ClearRefitFlagLater`, since it clears a flag later and "schedule" adds nothing. Its behaviour stays the same. The call sites in the watermark kind, font style and placement helpers, plus the declaration, all follow the rename.

Tests should pin down three things. First, rotating with a non-default aspect or speed arms the reapply timer only after the reopen has run, and never when both are default. Second, an unknown rotation text opens nothing and arms nothing. Third, after selecting `tabAdd` with a sub-page open, the start and end markers sit where that sub-page's timeline puts them, including after reopening the window at another DPI.